The header check currently stores both the GDB version and the layouts derived from it in the run context. Keeping the same fact twice invites the two drifting apart. The run should carry only the layouts for the version it detects, and the header comment should say so.

Today check_and_copy_header reads the 14 version bytes and writes them to the output. It then stores gdb_version_of(version_bytes) in run.version and immediately derives run.layout from it with version_layout. The layout is what the rest of the run needs. Holding the raw version next to it is redundant state: anything that updated one but not the other would leave the run inconsistent. I want to compute the version inline, feed it straight into version_layout, and stop assigning run.version. An alternative would be to keep run.version and look up layouts on demand. But the code already derives the layout once per header, so keeping only the layout is the simpler single source of truth.

Nothing about the signature tests, the copying, or the false-return cases changes. Only what is recorded on success changes, so I am updating the comment to say the function sets the layouts of the version. Other readers of run.version still need a look. They probably have to read run.layout instead, and the field itself can then likely go from RunContext. A test should check that a MapSource and a BaseCamp header each produce the layout matching their version bytes. It should also check that a missing signature still returns false and leaves the partially copied output in place.